The test helpers that build textures each repeat the same texture-creation boilerplate: generating a name, binding it, setting unpack alignment and filters, uploading RGB data, and unbinding. twoHalvesTexture and planetTexture differ only in their texel contents and in filtering mode (nearest versus linear). The duplication makes it easy for the copies to drift apart, and adding another test texture means copying the block again. The texel-filling loop in twoHalvesTexture is also clumsier than it needs to be. The outcome should be tidier code that produces exactly the same textures as today.

At the moment twoHalvesTexture fills a w×h RGB buffer that is red in the upper half (y < h / 2) and blue in the lower half. planetTexture fills a buffer from its land and ocean rules. Each then runs the same sequence itself: glGenTextures, bind to GL_TEXTURE_2D, set GL_UNPACK_ALIGNMENT to 1, set the min and mag filters, call glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE, unbind, and return the name. The only difference between the two copies is the filter, GL_NEAREST for the halves texture and GL_LINEAR for the planet.

I'll move that sequence into one helper that takes the width, height, texel vector and filter, and returns the new texture name. Both builders then end with a single call. I'm making the filter a parameter, and keeping internal format, type and alignment fixed, because the callers share everything else. Every texel buffer here is tightly packed RGB bytes. The alignment of 1 still matters for widths that aren't multiples of four. The helper's comment should say the texels are uploaded top row first, as the game's pictures are, so nobody later flips rows expecting OpenGL's bottom-up convention. That is also why the "upper half (small t, the north)" comment on twoHalvesTexture stays true.

While I'm in twoHalvesTexture, the ternary-heavy insert can become one byte value: 255 for the north rows and 0 otherwise. The pixel is then {north, 0, 255 - north}. That still gives (255,0,0) above the midpoint and (0,0,255) below, and the y < h / 2 boundary is unchanged. The 255 - north result has to be cast back to unsigned char, or brace-initialising the insert list narrows from int and won't compile.

Nothing outside these functions should need to change. The helper leaves GL_TEXTURE_2D unbound just as before, so callers that bind the returned name later see the same state. The pixel-store alignment is left at 1 afterwards, as the old code did. I'll still check whether anything else in the project creates textures with the same boilerplate and could use the helper. Filtering stays per texture, so the sharp red/blue edge the halves test probably relies on keeps GL_NEAREST.

The existing tests that sample these textures are the real check, since the output should be identical. The halves test should still find pure red north of the boundary and pure blue south of it, with no blended texels from linear filtering. The planet screenshot should match as before. If there's a test that counts GL objects or lists, such as one using countLists, its numbers shouldn't move either, because the same number of textures is created.